The fidelity test sweeps every field case against every way of leaving the field, and the full sweep runs as one long job. It should be possible to split it into parts that CTest runs side by side, with each part taking a disjoint share of the rows. Together the parts must still cover every combination. With no split requested, it behaves as before.

Right now the data function of FidelityTest builds the cross product of fieldCases() and leaves(). Every pair becomes one row, so one process walks the whole sweep in sequence. QtTest has no built-in sharding, so the split has to happen where rows are added. Filtering at test time with QSKIP would still report every row and spend time in setup, so I'd rather not add the row at all. I'll read a "part/parts" setting from the environment (ZMP_TEST_SHARD). I'll number the rows in a running counter and keep a row only when row % parts == part. That round-robin split keeps the parts balanced even though rows are grouped by field case.

Edge cases: a missing or malformed value, a count below 1, or a part outside [0, count) falls back to {0, 1}, which means every row, so the test behaves as today when it runs outside CTest. The counter has to increase for every pair, not only kept ones, or the parts would miss rows. The CTest registration probably needs three entries, each setting the variable and allowed to run in parallel, and that still needs a look. What matters to check is that the three parts together add each row exactly once.